Several test files each keep their own copy of the same small routines for reading a file's bytes and for writing a fixture file. Some write the file inline with a QFile they open by hand. The copies differ. One writer asserts inside a void helper, so a failed open does not stop the test that called it, and none check that the bytes were actually written. I want one shared way for tests to read and write whole files, where a failed write fails the calling test. Then a broken fixture shows up as a setup failure, not as a confusing assertion further on.

In the game-file tests there is an anonymous-namespace readAll that opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. Next to it is a writeAll that opens for writing, uses ASSERT_TRUE on the open, and then writes. The same reading code appears again in the file-association tests, in the finish tests' scores(), in the score tests' file(), and as an inline lambda in the lifecycle test. Fixture writing is spelled out by hand with QFile, open, write and close in the finish, score, lifecycle, clock and file-association tests.

The real defect is in writeAll. ASSERT_TRUE in a void helper returns only from the helper, so the test carries on with a missing or stale file. The write's result is never looked at either, so a short write passes silently. The hand-written inline writers do put ASSERT_TRUE on the open inside the test body, but they ignore the write's result too. Each copy is a little different: the lifecycle one passes Truncate explicitly and the others rely on WriteOnly. That is a good reason to keep a single definition instead of fixing one copy and leaving the rest.

I plan to use a pair of helpers from the shared test header FaultInjection.h, which the finish, clock, game-file and file-association tests will include. contentOf(path) reads a file, and writeContent(path, bytes) returns a bool. Whether the helpers already live there or I am adding them with this work still needs a look. Making the writer return a result rather than assert inside itself is the key choice. Every caller then writes ASSERT_TRUE(writeContent(...)) in the test body, and a failed open or a short write stops the test at the line where it happens. I could have made the helper assert and ask callers to check HasFatalFailure afterwards, but that is easy to forget, and forgetting it is exactly today's bug. For writeContent to be worth asserting on, it should check the open, check that all bytes were written, and replace whatever the file held before.

For reading I keep the current meaning: an unreadable or missing file gives an empty QByteArray. Tests such as the one for a one-line empty history compare exact bytes, so an empty result still fails them visibly. That is enough, and I don't need a second way for reads to fail.

A few call sites need care. The clock test used saved.fileName() after closing its QFile. With no QFile object left, it passes file(u"seven.qrl"_s) straight to OpenFromFile. The finish test that creates an empty favourite to force the overwrite question now writes an empty byte array; an empty write has to count as success there, or the assertion would trip. The lifecycle test spoils a kept game that is already on disk, so the write must truncate and not append, or old moves would survive under "not a game". In the game-file tests, the "no summary" case writes two fixtures that were unchecked before and now each gets ASSERT_TRUE. The hostile oversized file does too, so an unexpected write failure can no longer pass as "too large".

The test expectations themselves stay exactly as they are: the same byte strings, line counts and error substrings. Only the plumbing changes. The check that matters is that every converted test still passes, and that a fixture write which cannot happen now stops its test at the write instead of failing later on with a misleading message.